The nearest-surface query sometimes gets the inside/outside side wrong when the closest point on the mesh is a vertex or an edge shared by several triangles, for example at the tip of a spike or along a sharp crease. Today the side comes from the normals of whichever single triangle first wins the distance race. Near such features that triangle's normal can point the wrong way relative to the query point, so a point in open air can be reported as inside the rock. Camera-clearance checks for the new cave geometry depend on this being reliable.

Right now nearestSurface walks every triangle. It skips any triangle whose bounding sphere is already farther than the best squared distance, then computes the closest point with closestOnTriangle. When a triangle sets a new best, it sums that triangle's three vertex normals and fixes `outside` as the sign of the dot product of (q - near) with that sum. A triangle that only ties the best never touches the result. So when the nearest feature is a shared vertex or edge, the answer depends on the iteration order, and one triangle's normal can disagree with the local surface. The cave has spiky, creased geometry, with ledges, stalactites and flutes, so this will come up.

My fix splits the query into two passes around a shared helper that returns the squared distance to triangle t. The helper also takes a limit and keeps the cheap bounding-sphere rejection, returning 1e300 when the triangle cannot beat that limit. The first pass finds the minimum distance. The second pass collects every triangle that lies within a small tolerance of it: distance plus 1e-4, squared. It sums those triangles' vertex normals into one normal, sums their (q - closest point) offsets into one offset, and decides `outside` from the sign of their dot product. At a spike tip, that gives the combined orientation of all the faces meeting there instead of one arbitrary face. Another option would be angle-weighted pseudonormals per vertex and per edge. That needs adjacency data the mesh doesn't carry, and this approach needs only a second linear scan.

On edge cases: ties are detected with an absolute tolerance, so on a very finely scaled mesh unrelated triangles could fall in the tie set. At cave scale, with distances of a few units, 1e-4 should be fine. The second pass costs roughly double the time, which is acceptable for offline test checks. If the mesh has no triangles, `best` stays at 1e300, the normal stays zero and `outside` comes out true. That matches the old behaviour only loosely, but the case is degenerate anyway.

The test I want samples the cave camera between bars 56 and 72. At each sample it asserts that the eye is outside, in the air because the cave's normals face the passage, and at least 3.0 from the walls. The message should report the eye position and which side it landed on.